A registered window that gets destroyed without anyone unregistering it leaves its handle in the registry. After that, a post from another thread can reach a deleted receiver. Destroying the receiver should retire its handle on its own, so posts racing with the destruction are refused cleanly and never touch freed memory.

Right now RegisterWindow takes gWindowsLock, hands out gNextHandle++, stores the receiver in gWindows and returns. Nothing ties the entry to the object's lifetime. So if the owner deletes the object without calling UnregisterWindow, the stale pointer stays in the map. PostMessage from a worker thread would then target freed memory, or at best depend on luck. I could ask every caller to unregister by hand, but that misses objects that die on their own. Instead I'll connect QObject::destroyed to a lambda that captures the handle and calls UnregisterWindow. That signal fires on the destroying thread before the object is gone. I'll do the connect outside the lock so that UnregisterWindow, which probably locks gWindowsLock itself, can't deadlock. The map insertion gets its own scope for that reason. One thing still to check is that PostMessage does the lookup and the post under the same lock, so a post either finishes before unregistration or sees no handle. That is probably already so.

The test should stress the race. A poster thread keeps posting to the handle until PostMessage returns false. The main thread waits for some posts to succeed, then deletes the receiver without unregistering it. It asserts that the poster saw a refusal and that a later post fails too. I'll repeat this for several rounds to catch bad interleavings.